The player profile and the game app keep dozens of loose, trailing-underscore members. Examples are challengeIndex_, challengeRank_, playerStoryGlobalLevelMax_, difficulty_ and gameMode_ on the profile, and challenges_ and arenaTables_ on the app. Nothing says which belong to the current play session, which to story progress, which to challenge results and which are static game data. Code that reads them, like the challenge completed and failed screens, has no structure to follow. The state should be organised into named groups with plain field names, and every caller and test should be updated to match. Behaviour stays the same.

This file holds the challenge completed view and the challenge failed dialog. They reach straight into the profile for challengeIndex_ in several places: the fail text lookup, the constructor, onTryAgain, onNext and the failed dialog's left button. They also read challengeRank_ for the star reveal. The rule in offersNext compares playerStoryGlobalLevelMax_ with app.challenges_[challenge + 1].storyLevel - 1. So the file touches session state, challenge outcome, story progress and static challenge data, and the flat names say nothing about which is which.

The profile is being split into groups. Session state such as the current challenge, difficulty, mode and carried values goes into play. Story progress goes into story. Challenge outcomes go into challenges. Achievement flags go into achievements. Static tables on the app go behind tables(). With that layout, challengeIndex_ becomes play.challengeIndex, challengeRank_ becomes challenges.lastRank, and playerStoryGlobalLevelMax_ becomes story.globalLevelMax. The challenge list becomes tables().challenges. I could leave the old members as aliases or add accessor functions for each one. Aliases would keep two names for the same state alive, though, and per-field getters would multiply the surface without saying anything about grouping. Plain grouped structs are the smallest step that makes ownership visible.

The semantics in this file must not move. offersNext keeps the >= comparison against storyLevel - 1, and whatever guard already sits above it stays as it is. onNext still pushes ChallengeIntro with the index plus one. Both retry paths still pass the same challenge index to postStartLevel. The rank read in the constructor has to come from the same field that evaluateChallenge writes. That is challenges.lastRank, which gets set to -1 on failure, and the rate helpers probably set it on success, though I still need to check that. If the read and the write land on different fields, the stars would silently show the wrong rank.

Every other user of these members has to change in the same step, or the build breaks. That includes the level code that reads the play kill counters and writes challenges.lastResult, and the test fixtures that set challengeCount, challenges[i], results[i].locked and the arena tables. The existing challenge and level-start tests already cover the behaviour: rows and locks, the current challenge shown in the list, the locked-row alert leaving mode, index and difficulty untouched, and waves runs resetting their carried values. Once they are moved to the new names, they should pass unchanged in what they assert. That is the check that this is purely a reorganisation.